Photos whose embedded colour profile the metadata library rejects currently lose all their metadata. Reading stops with an error, so a JPEG with a short or malformed profile, or a phone's HEIC, is not listed with its location or date taken, even though the image itself opens fine. Such photos should still show where and when they were taken. A copy made for sharing without location must still be trustworthy: if the metadata could not be read in full, the copy must not be treated as location-free.

Today `open` hands the IO straight to `Exiv2::ImageFactory::open`, and `readMetadata` calls `image.readMetadata()` and always returns true. The library checks an ICC profile inside `setIccProfile` while it walks the file. When the profile is too short, or its chunks don't add up, it throws. That exception ends the whole read, so the Exif and XMP after the profile are never parsed. In `properties` the exception escapes entirely, so the photo drops out of the list.

I want two layers. The first is for the two formats where the profile is the usual culprit, JPEG and BMFF (HEIC). For these I construct the concrete image class myself through a small template subclass. It overrides `setIccProfile`, catches `Exiv2::AnyError` and calls `clearIccProfile`, so reading carries on past the bad profile. I pick the class by switching on `ImageFactory::getType`, and every other type still goes through the factory. This is narrower than swallowing every error, because the profile is the one block we don't need. The second layer covers any other rejected block: `readMetadata` catches `AnyError` and returns false. The Exif and XMP parsed before the error stay in the image, so location and date can still be taken from them. `properties` records this in a new `readWhole` field on `Properties`. It defaults to true, and I set it before reading the Exif.

A partial read may have stopped right where a GPS entry or an XMP position would have been. So `keepsLocation` has to treat `!readWhole` as possibly keeping location, the same way it treats `locationEntries`. This stops a half-read copy from being passed as clean. Tests should cover JPEGs with too-short and chunk-short profiles: they are found with the right coordinates and date, and they copy without location while keeping the date and pixel size. They should also cover a HEIC with a broken profile: it is listed with its location, but copying still fails with the existing "macOS can't write this kind of image" message.